Applying a patch whose format the tool recognises but cannot yet apply has no dedicated result. The user needs a clear refusal that says this version does not apply patches of that format yet, rather than a misleading error about the source or destination file.

Today the ApplyOutcome enum lists the outcomes for the BPS CRC-32 checks (WrongImage, AlreadyPatched, PatchCorrupted, ResultMismatch), but none of them fits a patch whose format is recognised and simply not applied. The apply path now detects the format before choosing how to check and dispatch, so when it meets such a patch it needs an honest value to return. Reusing one of the CRC outcomes would put a wrong message in front of the user.

I append FormatNotSupported after ResultMismatch and align the trailing comments so the block stays readable. reasonFor needs a matching case that maps it to NotSupported with a "does not apply patches of this format yet" detail, marked Refused. Any switch over ApplyOutcome elsewhere probably needs a look so the new value is handled. A test should give the apply path a recognised but unapplied format and check that it returns this outcome, reports that message, and leaves the image untouched.